The Python extension only exposes the context helpers and the time-series operators, such as `ts_backfill`. There is no way to compute cross-sectional statistics across groups at each time point from Python. Users building factors need cross-sectional operators callable from Python under these names: `cc_kurt`, `cc_mad`, `cc_max`, `cc_mean`, `cc_median`, `cc_min`, `cc_quantile`, `cc_robust_zscore`, `cc_skew`, `cc_stddev`, `cc_sum`, `cc_winsorize` and `cc_zscore`. Each should work for both double and float inputs and carry docstrings. Where there is a time-series counterpart, its statistical conventions should match, so results stay consistent.

Today the module's `kFunctions` table registers `reset_ctx` and the other context helpers, followed by the `ts_*` operators, each wrapped with `op<impl<double>, impl<float>>`. The includes cover backfill, misc, rolling, series and sum, and nothing cross-sectional. The C++ kernels for the cross-sectional family probably live in `algo/cross_stat.hpp` and `algo/zscore.hpp`. Because neither header is included and nothing is registered, Python cannot reach them.

The fix is to include those two headers and add one `op<...<double>, ...<float>>` entry per cross-sectional operator, using the same pattern as the `ts_*` entries. I could write a separate binding helper or a generic dispatcher that takes a name argument. Instead I follow the existing table convention: `op` already handles dtype dispatch from the two template instantiations, and the docstring's "name(args)\n--\n\n" prefix gives Python its text signature. Keeping one table entry per function also keeps introspection and `help()` consistent with the rest of the module. I place the `cc_*` entries alphabetically before the `ts_*` block so the ordering stays predictable.

The docstrings need care because they state the contract. `cc_stddev` uses ddof=1 to match `ts_stddev` and `cc_zscore`. `cc_skew` and `cc_kurt` claim the same corrected estimators as `ts_skewness` and `ts_kurtosis`, which I should confirm against the kernels. `cc_median` is documented as equivalent to `cc_quantile` at 0.5. `cc_quantile` takes `q` in [0, 1] with linear interpolation. `cc_winsorize` takes `lo` < `hi`, both in [0, 1]. `cc_robust_zscore` scales MAD by 1.4826. `cc_max` and `cc_min` document that an all-NaN cross-section yields NaN. The `cc_zscore` docstring currently ends in a full-width semicolon, which suggests a clause is missing, so I should finish that sentence before landing. I also need to check that the `op` wrapper can handle the extra scalar parameters `q`, `lo` and `hi`. Probably it deduces them from the kernel signature, as it must for any existing `ts_*` operators that take a window length.

Edge cases belong to the kernels, but the bindings expose them. These include cross-sections with a single valid value, where stddev, skew and kurt are undefined, and all-NaN time points. They also include zero MAD in `cc_robust_zscore` and zero stddev in `cc_zscore`, and out-of-range `q`, `lo` or `hi`. I need to know whether the kernels raise or return NaN in those cases, and whether the grouping comes from the global context that `reset_ctx` resets.

Tests should call every new name from Python with float64 and float32 arrays and compare the results against a NumPy reference at each time point. The median must equal the quantile at 0.5. Stddev must match ddof=1. Winsorize must clip at the empirical quantiles. NaN rows must stay NaN. Invalid `q` and `lo`/`hi` values should produce a defined error. Any Python stub or `__all__` list that enumerates the exported functions probably needs updating too.